Quitting and preparing for an update both end the same way. They confirm that closed-lid is off, and then either stop everything or stay open with a message. Today each path carries its own copy of that ending, with the same checks on the model going away, refusing and shutting down. The update copy also saves the holds in the middle of it. The two copies can drift apart. I want one shared ending for both, with each keeping its own opening words in the refusal message and the update still saving its holds before the stop.

Right now `prepareToQuit` and `prepareToUpdate` each take a weak reference and call `confirmClosedLidOff` with their own callback. Both callbacks lock the reference, call `done(true)` if the model is gone, and on an error set the message, announce the change, end the preparation and call `done(false)`. Otherwise they call `shutdown()`, end the preparation and call `done(true)`. The update callback has two extra steps. It has a local `refuse` lambda, and after the confirmation it saves `relaunchEngine().snapshot()` to the store, refusing with the exception text if that fails. On success it marks `m_savedForUpdate` and sets `m_shutdownReason` to `HoldEndReason::update`. The two differ only in the refusal prefix and in that save step.

I'll pull the shared tail into one member, `stopOnceClosedLidIsOff`. It takes the refusal prefix, the `done` callback, and an optional `BeforeStop` function. That function runs on the live `LifecycleFeature` after a successful confirmation and returns an optional error string. Returning a reason, rather than throwing, lets the shared code treat a confirmation failure and a before-stop failure the same way. The message is the prefix followed by the reason. The update passes a function that wraps the save in try/catch, returns `what()`, and only sets the saved flag and shutdown reason on success. That way a failed save leaves them untouched, as it does today. I thought about passing a bool or an enum for update versus quit, but a function keeps the update-only state out of the shared code. The prefix comes in as a `string_view` and is copied into a `std::string` in the capture, because the callback may run after the caller returns.

On the edge cases: if the model is gone, `done(true)` still comes before anything else, and the before-stop step never runs. The before-stop step only runs when there is no error, so a failed confirmation never saves. The header needs the declaration, the `BeforeStop` alias, a comment describing the contract, and `<string_view>`.

A test should cover both refusals. A quit where disabling closed-lid fails should answer false, and its message should be the quit opening followed by the power command error. An update where the holds file can't be written, for example because it has been replaced by a directory, should answer false, and its message should be the update opening followed by the store's own save error. The test should also check that the application stays as it was and that the next attempt is treated as a fresh preparation.